Making an account in the test EDS session fails when an earlier test has ended the registry service. Making a single calendar already survives that: it retries for a while against a fresh registry as the bus restarts the service. Making an account (a collection plus its calendar, created together) makes one attempt and gives up with "cannot make an account". Tests therefore have to tear down and restart the whole private EDS to stay reliable, which is slow and throws away shared state. Account creation should ride out a restarted registry the same way calendar creation does.

Today `commit` holds a retry loop. It tries `e_source_registry_commit_source_sync` for up to ten seconds. On failure it asks for a new registry with `e_source_registry_new_sync`. Only if that returns one does it drop the clients, unref the old registry and swap in the new one; either way it then sleeps 200 ms. `createAccountCalendar` calls `e_source_registry_create_sources_sync` once on `m_impl->registry` and clears the UID on any error. So a restarted service breaks account creation but not calendar creation.

There is also a flaw in how `commit` refreshes. I expect the library hands out the same registry object while anyone still holds a reference to it. If so, asking for a new one before letting go of ours just returns the stale registry that names the dead service, and the loop spins uselessly until it times out. The fix is to call `dropClients`, unref the old registry first, and only then make a new one. That leaves `registry` possibly null for a round if the new call fails, so the unref needs a null check. The next attempt then fails with an error and loops again rather than crashing, though I'll probably look at how the calls react to a null registry.

I want one loop, not a second copy in `createAccountCalendar`. I'll pull it into a helper that takes a description for the error text and a callable that makes the registry call with a `GError**`. `commit` and account creation both go through it, and the message keeps the form "cannot %s: %s". The lambdas must read `registry` each time they run rather than capture it, because it changes between attempts. A `std::function` wants `<functional>`.

With this in place the corpus test no longer needs its `FreshSession` that stops all sessions around it. It can share the store, choose just its own calendar through `setChosenCalendars` instead of filtering events afterwards, and remove its large calendar at the end so later tests don't read it. Other tests that read the shared store likewise pick their calendar. The thing worth pinning down in a test is creating an account after the registry service has been ended and restarted, and getting a UID back.